Several dependency-expansion test files define file-local helpers with the same generic names, such as `hydration`, `row`, `key`, `layout`, `kField` and `kObject`. When these test sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should have names that cannot collide with another file's, without changing what any test checks.

In this file, `hydration(object, attribute)` builds a `contextAttrHydrationDetails` fragment with `objectName` and `queryAttribute`. `ObjectsAndOtherContextDefinitions` calls it five times to assemble the `Sales_Context` document. The name is generic. Anonymous namespaces do not stop clashes once several test `.cpp` files are merged into one translation unit, which is probably how the tests are built, or will be. Sibling test files have the same problem with `row`, `key`, `layout`, `field_xml`, `kField`, `kObject` and a duplicated `entries` helper.

I could wrap each file in its own named namespace. Prefixing each helper with what the file tests is simpler and keeps call sites readable, so I rename this one to `context_definition_references_hydration`. The longer name needs the concatenated call in the test reflowed across lines, but the arguments and their order stay exactly the same: Account/Tier__c, Contact/Name, Rate__mdt/Factor__c, Bad-Name/X__c, Invoice__c/Status__c. The expected expansion results must not change. The test that matters is that the combined build compiles and every existing assertion still passes.